The helper that runs code while another thread holds a named mutex exists only in the sync scheduler's test class. Account sign-in tests that are coming need the same setup, along with a scripted service and credential dialog. The shared shell test fixture should provide all of these, so that every shell test can use them.

Today SyncSchedulerTest derives from ShellFixture and defines HeldElsewhere itself. It opens the named mutex under dir_ / "run", starts a thread that waits on the mutex and holds it until `done` is set, runs `fn`, then releases the mutex and joins the thread. Because of that, this file includes <thread> and NamedMutex.h. Tests for the account's sign-in also need a mutex held by another party, so I am moving HeldElsewhere unchanged into ShellFixture as a protected member. A shared fixture is a better home than a second copy or a separate header.

Once the helper moves, SyncSchedulerTest becomes a plain alias of ShellFixture. The <thread> and NamedMutex includes can go here, and the fixture header now carries them along with <atomic>. The fixture also gains a scripted transport, a credential prompt whose onAsk hook can simulate a tray click, and an in-memory credential store. The existing scheduler tests should still pass with no changes to their bodies. That confirms the helper behaves as it did. Other users of the fixture may need a check for name clashes.